Offsets for large games, such as 20 of 80 or pair games whose combined count passes 2^31, wrap silently. The wrapped values then get shown, searched and treated as real combination indexes. Wrong offsets should never appear. A game whose offsets cannot be exact should show none and search none.

Today the header declares CombinationTotal, and callers trust its value. Game_Combination_Total multiplies per-set totals as uint32_t. The stats summary returns the stored row.Offset unchanged, and EntryMatrixOffset ranks entries regardless of size. Past C(N,K) ≥ 2^31, or where the tabled 32/64-bit binomials the rank and its inverse use stop matching the true count, the products wrap, and the results look like valid indexes. Checking the total alone is not enough, because a binomial inside the rank can already be wrong while the total looks plausible. So I want a predicate, computed once into the tables, that compares every binomial used against a 128-bit true value. On top of it I want a game-level check that also bounds the pair count for kind 2, and a check on a lotto's draws that stays true for kind 3.

Callers then return nullopt, 0, or a zero total outside that range. Tests should pin down the boundaries, such as 47/9 being exact while 48/9 and 41/10 are not, and K<1, N<K, 128 and negative inputs. They should also cover a round trip of the last combination, a 5/50+3/50 pair game that overflows, and kind 3 counting as in range.